When a song file names a sound whose filename contains control characters, such as an escape sequence or a bell, the render tool's error message prints those bytes raw to the terminal. A crafted name can then change the terminal title or its state. The message should show such bytes visibly, in caret notation (for example ESC as ^[ and BEL as ^G), so the user can read the offending name safely.

The render tool reports a sound it cannot open as the sound's name, then ": nie można otworzyć dźwięku: ", then the reason. The name comes straight from the song file. If it holds ESC or BEL, those bytes probably pass through to stderr unchanged, because the error path quotes the filename verbatim. I want control bytes in names rendered in caret form, with ESC shown as ^[ and BEL as ^G. Other names must stay as they are. The Polish text must come out intact, so multibyte UTF-8 must not be escaped, only the control range. I still need to find where the message is assembled and whether other filename-bearing messages share that path. The escaping belongs in one helper used wherever a user-supplied name is printed, not only here.

For the test, I am adding a song esc.tsf whose second sound is named "x\x1b]0;y\x07.wav", next to the existing cases in ErrorsSayWhichFileAndWhyAndLeaveNoOutput. The expected message is "x^[]0;y^G.wav: nie można otworzyć dźwięku: nie ma takiego pliku ani katalogu" with exit code 1. That pins down both the caret mapping and the fact that nothing else in the message changes. Since the test is about leaving no output, it also checks that no o.wav is left behind.